Socket calls today each take a per-call timeout set beforehand (connect, receive). A peer that trickles one byte at a time can keep a whole exchange alive indefinitely, because every receive restarts its own clock. Callers need to bound an entire exchange of many calls with a single cutoff.

Today the socket carries a connect timeout and a receive timeout, set through SetConnectTimeout and SetReceiveTimeout, and each WaitFor poll gets the full millisecond count afresh. The name lookup likewise gets its own full budget. So the limit applies per call, never to the sum. I want blocking calls to take an absolute steady_clock time point instead. In this shared file I need two helpers both backends can use. One turns a millisecond count into a deadline, where 0 or less means no deadline. The other turns a deadline back into a poll argument.

The second helper has the edge cases. No deadline maps to -1, which poll and WSAPoll read as wait for ever. A deadline that has passed maps to 0, so WaitFor can return false at once instead of polling with zero and looping. Anything else is rounded up with ceil, so a sub-millisecond remainder does not become 0 and time out early. The result is clamped to INT_MAX, since a deadline further off than INT_MAX milliseconds minus now would overflow an int; that needs <climits>. Open, Send and Receive take the deadline, and WaitFor loops until time runs out. Tests should pin down the -1, 0, round-up and clamp cases.